Today the shell's command handlers name the events they send to the page with string literals written out again at every call site, such as "initializePluginDone", "initializePluginFail" and "getOpenFileNameError". They also attach bare numeric result codes like 607, 608 and 609. Nothing stops a misspelled event name from compiling, and nothing ties a number to what it means. The page contract should be spelled out once and used by name everywhere. A typo should then become a build error, and a reader should see why a code is sent without looking up what 609 means.

In the application-commands file, every outgoing page event is built inline. `stateChanged` emits `QStringLiteral("applicationStateChanged")`. `initialize` picks between "initializeDone" and "initializeError", and `finalize` sends "finalizeDone". `applicationInfo` and `getApplicationState` send their own strings. The two file dialogs choose between a "...Finish" and a "...Error" literal. Both storage-plugin and application-plugin initialisation send "initializePluginDone", and storage can also send "initializePluginFail". When the dialog is cancelled, `fileDialogAnswer` puts the bare integer 609 under "code". The same pattern repeats in the recorder, camera, device and JS interface handlers, with "initializePluginDone" written out again in each and "initializePluginFail" in all but the device handler.

The real problem is that the event vocabulary is an implicit contract with the page, and it is restated by hand in many places. One mistyped literal compiles fine and silently breaks a page listener. The codes are worse: 607, 608 and 609 carry meaning only in someone's head. The recorder and camera both use 608 for "already initialised", so that meaning is already shared across files, but nothing links the two uses.

My plan is a single header that the handlers include. It holds a `PageEvent` namespace with one named constant per event name, and a `ShellCode` set of named codes: `UnknownPlugin` for 607, `PluginAlreadyInitialised` for 608 and `DialogCancelled` for 609. Each call site then refers to the name. I considered a plain enum mapped to strings through a lookup function, but `emitEvent` and the camera's `answer`/`fail` helpers already take a QString, and `m_recording` takes a list of names. String constants drop straight into all of them without touching those signatures. I want `ShellCode` values that still insert into a QVariantMap as plain ints. That means a plain enum or int constants, not an enum class that would turn into something else inside the QVariant.

The edge case I care about is that no wire value may change. Every constant must hold exactly the text of the literal it replaces, including the less regular names such as "getApplicationStateFinish" and "networkStatusChange". The numeric codes must stay 607, 608 and 609. The ternaries in the dialog handlers have to produce the same type on both branches, which they will if both are the same kind of constant. Codes that come from elsewhere, like `listing.first` in `getUSBDevices`, are runtime values, and I leave them as they are.

Beyond this file, the recorder, camera, device and JS interface handlers all need the include and the same substitutions. The recorder's `m_recording` initialiser list switches to the constants too. I should grep for any remaining `emitEvent(QStringLiteral(` calls and any leftover 60x literals, so that no handler still spells a name by hand and drifts from the header.

A test should pin the contract, not the mechanism. For each `PageEvent` constant it should assert the exact string the page listens for. It should assert the integer value of each `ShellCode`. It should also drive one or two paths end to end: an unknown plugin name should still yield "initializePluginFail" with code 607, and a cancelled file dialog should yield "getOpenFileNameError" with code 609. That way a later rename in the header cannot quietly change what the page receives.